Pressing Return in a form field, then releasing it, is supposed to move the focus to the next field, but it does not do so reliably. The test for this passes silently whenever the field never gets the focus, so the fault goes unnoticed. Return should always advance to the next field, and the test should prove it.

In TFBaseM2::eventFilter a KeyPress in a field records the field in FEntree, and a later event on that same field clears it and calls focusNextChild. When the field leaves Return unused, Qt probably sends the same press on to its ancestors. The filter sees that press on a parent, where champ is false, and resets FEntree to nullptr, so the release no longer moves on. I will treat a press arriving at an ancestor of the focus widget as the same key, not a new one. I will also make the branch that moves on fire only on KeyRelease, so another event type on the field cannot trigger it.

The test hid this. If niveau did not take the focus, because the window was not active, it checked nothing. If it did, it only checked that the focus left niveau. I will activate F and process events up to 5 times until it is the active window. Then I will assert that niveau has the focus and expect the focus to land exactly on the field GEdPoiRempl. I will also assert that MmCharges has the focus before checking that Return there inserts a line instead of moving on.